The main window has keyboard and exit problems. Leaving with the Exit button or Alt+E closes the file and the window vanishes, but the program keeps running with no window. Alt+H is claimed both by the Help menu and by the Help button's underlined letter, so the key is ambiguous. F1 and F10 do nothing. Pressing Return or Enter on the message list does not open the selected rows, although a double click does. Every way of leaving should end the program and close the file. The window should be fully usable from the keyboard.

Today there are two ways out. `ExitBtnClick` calls `hide()` and then `close()`. The close box, and `ProgExitClick` from the File menu, only call `close()`. Both land in `closeEvent`, which refuses while `m_form.filling()` and otherwise closes the file, the help viewer and the about box. The trouble is the early `hide()`. Qt ends the program when the last visible window closes, and a window that is already hidden when it is closed does not count. So the Exit button, and Alt+E through its mnemonic, leave the process running with nothing on screen. There is a second fault in the same place: during a fill, the Exit button hides the window even though `closeEvent` then ignores the close. The user is left with a running fill and no window.

The fix is to make `ExitBtnClick` a plain `close()`, so every exit takes the same route. The hiding moves into `closeEvent`, after the `filling()` check. The window still disappears before the file is closed, but the close has already started while it was visible, so the program ends. The ignored case keeps the window shown. I could instead drop the hide altogether, or call `QApplication::quit()` from the Exit button. The first changes what the user sees while the file closes. The second gives the close box a different path from the button. Keeping one `closeEvent` that every exit goes through is simpler, and the comment above it should say why the hide sits there.

For keys, the Help button loses its `&` so Alt+H belongs only to the Help menu. It becomes a member `HelpBtn` so it can be handed to `desktop::giveWindowKeys`, which the Quorlis window also starts using. I pass no default button there, since the list window's Return is handled separately, and the Help button as the one F1 presses. F10 should open the menus. What exactly the helper does with its arguments still needs a check against its header.

Return on the list is handled with an event filter installed on `MsgList`. It reacts to Return or Enter with no modifiers, masking out `KeypadModifier` so the keypad Enter counts. It calls `MsgListDblClick`, which goes through `OKBtnClick`, and eats the key. Shift or Ctrl with Return, and every other key, pass on to `QMainWindow::eventFilter`. With one row selected this opens the message dialog; with several, the multi-flag dialog, just as a double click does. The declaration and the `HelpBtn` member go into the header.

Tests should pin all of this down. The Help button's caption is now "Help" rather than "&Help". For each way out (the Exit button, Alt+E, File then Exit by keys, and the close box), the application's event loop should return 0 rather than hit a timeout, and afterwards the window should be hidden and `form().list()` empty. Return and Enter on the list should open the message dialog for one row and the multi-flag dialog for several.